UI tests of the app driven under a virtual X display have no way to tell when a window has actually painted something. They can only find, click, type into and close windows. Tests need to read what is on screen and wait for drawing to appear instead of guessing with fixed sleeps.

The test harness header for AppUnderTest offers closeWindow, click and typeText, and of JUCE it includes only juce_core. Nothing reads back from the display. My plan is to add two things. One is a pixel read that returns "#RRGGBB", or an empty string when the read fails. The other is a wait that polls until the pixel at one point differs from the pixel at a reference point. Comparing against a reference point in the background avoids hard-coding theme colours. The implementation can shell out through display.run to ImageMagick's import, crop to 1x1 and parse the txt output. It loops with sleepMs up to a timeout, 20000 ms by default.

Taking juce::Point means this header needs juce_graphics instead of juce_core, and the test target's linking probably needs a look. There are edge cases. An empty read must never count as "drawn". A reference point that gets painted over would make the wait return false.